When an application that uses the model manager quits while the data-processing queue is still running a block, the process can crash or behave unpredictably on the way out. The queue's thread is still working when the process's globals are destroyed, so a block that is still touching the store can read freed memory. The queue's thread should stop when the application ends, before those globals go away. The shared model manager should also be gone by then. Work that is still pending, such as recounting unread messages, should handle a store that has closed and not fail.

Right now `sharedModelManager()` creates `g_shared` lazily, and nothing ties its lifetime to the `QCoreApplication`. The event queue's serial thread therefore outlives the application object and keeps running into static destruction, and a block still executing reads freed globals. My fix is to register `PLModelManager::destroySharedInstance` with `qAddPostRoutine` the first time the shared instance is created, if an application exists at that moment. Post routines run when the `QCoreApplication` is destroyed, which is before the process's globals go. A function-local flag, flipped with `std::exchange`, keeps a wipe-and-recreate from registering the routine twice. I prefer this to a static destructor or `atexit`, because those run too late or in an undefined order relative to the other globals. I'm assuming `destroySharedInstance` stops and joins the queue; that still needs a look. If the manager is created with no application, nothing is registered, which is the same as today.

Tearing down while a block is running means the store can close underneath queued work. `recountQueuedRooms` already returns when there is no context or no rooms. It should also return when `context->isLive()` is false, and it should check `isLive()` again inside the per-room loop that runs under the commit mutex. That way a store closing in the middle of a recount ends the loop cleanly instead of walking dead objects.

The test has to exercise real application exit, so it runs in a child process. The child creates a `QCoreApplication` and initializes the manager. It queues one long block that signals a semaphore and then keeps calling `ChatRoom::totalUnreadMessagesCount()`, then queues many more short blocks. Once the long block has started, the child lets the app go out of scope. It exits 0 only if `hasSharedInstance()` is false afterward. The parent checks for a normal exit with code 0. This needs a custom `main` in place of `QTEST_GUILESS_MAIN`, and that `main` dispatches on an `--exit-child` argument.